Two faults in the call handler. While a dial is ringing out, the handler can still send other queued commands, and on this modem any character sent then ends the dial, so a call can be cut off by routine polling. Also, when a result ends a combined command line early and a call query (phone activity, call-waiting, caller-ID and similar reads or tests) has had no answer line yet, that result is discarded as meaningless. The query probably just goes again and never gets its result. A dial should only be interrupted on purpose, and a failing query should see its failure.

Today `PollActive` handles an ongoing dial only partly. When `dialInProgress_` is set and the current call is in `vsmcsDialing` or `vsmcsAlerting`, it sends a bare carriage return if the wanted state is `vsmcsFinished`. If the wanted state is `vsmcsIdle` and `kDialAbortEveryMs` has passed since the last try, it queues "H1" or "+CHUP". Then it falls through to the normal path: if `MaySend` and the network handler is ready, it may send any other pending command. The comment above that block already says that any character ends the dial, so any unrelated command sent during that window aborts a call that nobody asked to abort.

The fix is to return from `PollActive` whenever that dialing condition holds, after the finish or hang-up step. I will first work out `current` (null when no dial is in progress) and a `dialing` flag, so the early return sits on one clear condition and does not need an extra level of nesting. I considered blocking only in `MaySend`, but that check is shared and is not about dialing. The rule belongs where the dial is already handled. There is one edge case: when the wanted state is `vsmcsIdle` but the hang-up interval has not passed, the poll now does nothing, which is correct. The hang-up commands themselves still go through `AddCommand`, so they need to keep reaching the modem. I still need to check that the early return does not hold them back.

The second fault is in `ReceiveLine` on a `Dropped` result, where a result ended a combined line early. Today only the dial, "H1", "+CHUP" during a dial, and "H" sent alone are counted as answered by it, along with RING and CONNECT. Everything else falls to `SetCommand`, which sets the command to the dial or to none. For a query whose answer line has not come yet, that is wrong. A query answers with a line before its final result, so if the line never came, the error must be that query's own. The queries are CPAS, CPAS test, CHLD test, ECAM test and read, CRC test and read, and CLIP test and read. Once those are counted as answered, a modem that rejects one of them reports the error to `Final` and does not probably resend it forever. Set commands stay as they are, because they have no answer line and may have succeeded while a later command in the same line failed. I will replace the long boolean with a switch on `command_`, since the list is now too long to read as one expression.

The network handler needs the same rule for its queries so the two stay consistent. There is also a small cleanup. Three handlers each have their own copy of the code that strips trailing CR and LF from a line. That code moves into one shared `LineText` helper, and this file's local `WithoutLineEnd` goes; `ListLine` then takes `LineText(Line)`. The behaviour is unchanged.

Edge cases I will check: a dropped result while `command_` is `kCallNone` must still do nothing. "+CHUP" outside a dial, and "H" while `hangupSharing_` is set, must keep their old non-final handling.

Tests should cover the following. During Dialing or Alerting with other work queued, nothing except the CR or the hang-up command is sent. After the dial ends, normal polling resumes. A dropped ERROR after, for example, a CLIP read with no answer line reaches `Final` with that result. A dropped ERROR after a set command does not, and the command is cleared as before.